When the module refuses a Features command, the refusal currently gives no hint of which switch was being set or to what, because every setting of the module shares one PGN. The refusal should name the setting and the value asked for (On or Off).

Right now FeaturesCore::SendCommand only sends the unlock and then the frame. Nothing records which setting the frame is meant to change. Since all of the module's settings share one PGN, a later refusal cannot tell them apart. The frame carries the answer. Byte 0 holds the set code, and each switch sits in a two-bit field at its FlagPlace byte and bit, where 3 means "no change". So before sending, I walk FlagPlaces() and stop at the first place whose SetCodeOf(place.code) matches data[0] and whose field is not 3. I name it through c_.Naming with the state flag and label, and I describe the value as "On" when it is non-zero and "Off" otherwise.

The other file needs a Describing helper on DialogContext that passes only text to NoteValue. Judging the module's next report stays with the Features series. If several switches change in one frame, only the first one names the refusal, and a frame where every field is 3 gets no name. Tests should cover the first-match choice, the skipping of value 3, and the On/Off text.